With a video loaded, the preview's time slider still spans at least two minutes, so a short clip takes up only part of the groove and the thumb sits in the wrong place. Clicking the groove only pages toward the click rather than seeking there. The slider should span exactly the video when one is present, and a click on the groove should move the playhead to that point, in both left-to-right and right-to-left layouts.

Today ControlsBar::followLength sets the range to the larger of the project length and kMinimumRange, whatever else is loaded. The two-minute floor makes sense for an empty or subtitle-only project, but with a 30-second video the slider's maximum stays at two minutes, and three quarters of the groove no longer means three quarters of the clip. When state.videoDuration is present and above zero, I want the range to be the ceil of projectLength in milliseconds without the floor. Without a video the max with kMinimumRange stays. A stock QSlider also treats a groove click as a page step, so I am putting a slider subclass, JumpSlider, in its place. On a groove click it jumps to the value under the pointer, working out the value from the visual position so right-to-left layouts map correctly. It then emits the usual signals, so the existing seek wiring moves the playhead.

The test sets a 30s video and checks that the maximum is 30000. It then shows the bar at a real size and clicks at three quarters of the slider's width in each layout direction. It expects about 22500 ms in left-to-right and about 7500 ms in right-to-left, with a one-second tolerance, on both the slider value and the editor playhead. The tolerance covers groove margins and handle width.